Each filled run that is found gets checked again against the data beside it, with the other runs left aside. That check currently takes time that grows with the number of runs times the record length. Records with many runs pay heavily for it, for example values on a coarse grid after a channel factor. The check should give the same kept runs at a cost close to a single pass.

Today, `filled_runs` loops over the told runs and, for each run r, clears the whole `aside` mask. It then marks every other run's samples and calls `distance_beside` for run r. That refills a record-length mask once per run and walks every other run each time, so the cost grows as runs times length. When a record turns into many short runs, that work dominates. A factored channel on a grid of 25 is probably such a case. The only thing that differs between iterations is whether run r's own samples are marked. `distance_beside` judges the data beside a run, which lie outside it, so marking the run's own samples should not change its result. I still want to confirm inside `distance_beside` that it never reads `aside` within `[first, last]`.

So I build the mask once, with every told run marked, and reuse it for each call. The keep rule stays the same: keep the run if `b.data == 0` or `told_as_filled(b)`. The per-run fill also goes, replaced by `std::fill` over each run's range, under the same in-bounds assumption as before. A test should pin down that the kept runs match the old result. The new sea-level record scaled by 2.5 in the program exercises many runs, and the earlier records should still pass.